The dictionary password estimator is too slow on the longest passwords a document can hold, which are 255 bytes. Korvale gives a plug-in 5 s to rate a batch of up to 256 passwords. A single random 255-byte password takes about 20 ms in the cheapest-split search. Keyboard zigzags, runs of one character and random digits take far longer, so a batch of such passwords can run past the call limit. Long, pattern-heavy passwords should be rated quickly enough that a full batch stays well inside the limit, and a test should guard this.

In the estimator, Log10ChangePlaces sums C(n, i) for i from 1 to limit. Each term is computed by calling std::pow over Log10Choose, and Log10Choose calls lgamma three times. The keyboard-walk cost does something similar. For a walk of some length, it sums the guesses of every shorter walk with up to the given number of turns. In a zigzag the turns grow with the length, so the work is cubic in the length, and it is done for every candidate match the cheapest-split search weighs. The lgamma and pow calls, repeated for each match, are where the time goes.

I will not try to prune matches in the search itself. Instead I will precompute what depends only on n, i, the turns and the layout. Every part has at most kMaxPasswordLength characters, so a table of C(n, i) up to that size covers them all, with a fallback for anything out of range. For each keyboard layout I can build the prefix sums of walk guesses once, indexed by turns and length, with the turns clamped to length − 1. A long walk then costs one lookup. I will add the terms in the same order as before, lengths first and then turns, so the results match the old sums.

The test should build a batch of 256 passwords of the maximum length. Some are the bad shapes: a zigzag, a single character, dates, keyboard rows and word-plus-year repeats. The rest are random from several alphabets. It should rate the batch with Rate and measure processor time with std::clock, so other load on the machine does not count. The bound is a fifth of the limit, 1 s, which the slow search exceeded many times over. A separate benchmark will track each case against a goal of 1 ms per password.